When the scan cache is called without file attributes, it keys a result on the file name alone. A later, changed version of that file would then get the old scan result. Without attributes, the cache should store nothing and should never report a hit.

Today scancache_add builds its key from the file name plus whatever attr supplies, which is the times and size. If attr is null, the key is probably just the name. The entry is stored anyway. A later scancache_get for the same name, also without attributes, would then return that result even though the file's content may have changed since. The cache should key on content identity, and the name alone does not give that. I will refuse in both places. In scancache_add, a null attr logs at level 3, frees the blob as the other early returns do, and returns before scancache_vm_cfg_get. In scancache_get, a null attr logs and returns 0 after the valid_type check.

Guarding only the add side would leave older name-only entries reachable. The get side may also be reached with null attr against entries that do carry attributes, so I refuse there as well rather than compare partial keys. The test in KeyInputsTable should pin down three things. Adding with nullptr leaves scancache_entry_count unchanged. After a normal add of "/n", a get with nullptr attr returns 0. In that case ref stays nullptr.